Printing a PNG, TIFF or bitmap picture with soft transparency reads the picture's file twice: once to decode it for the page, and again only to get the alpha for its graded mask. A file whose header already says it is opaque is also read a second time just to find that out. On large or many pictures this slows printing for nothing. When a picture is loaded for paper, each file should be read once.

Today `LoadDecoded` calls `ImageLoadPicture` without asking for alpha and returns `StoreDecoded(h)`. Later, `PrintSoftMask` goes to `PictureSoftMasks::Make`, which reads the file a second time with an alpha buffer and checks with `SamePixels` that the result still matches the decoded picture. My plan is different. When the image is loaded for paper (`outputShift_` set and the source type is PNG, TIFF or bitmap), I pass an alpha vector to the first `ImageLoadPicture`. I then hand that vector, together with `decoded_` and `decodedKey_`, to a new `PictureSoftMasks::Take`. It builds the graded mask the way `Make` did but skips the pixel comparison, since the alpha comes from the very read that produced the picture. An empty alpha means an opaque picture, and `Take` then makes no mask. Presumably that null result is recorded too, so `PrintSoftMask` finds it known and does not read again; I need to confirm that.

`Make` stays for the other paths, now built on `Take`. It first checks the header through `ReadFileInfo`. The new `mayHaveAlpha` field is false only for PNG or BMP whose format clearly lacks alpha and is deeper than 8 bits, because palettes can hide transparent entries. The type test moves into `MayPrintSoftly` so that both `LoadDecoded` and `PrintSoftMask` use it. Two things need a look: that `StoreDecoded` sets `decodedKey_` before `Take` runs, and whether ignoring its return value is acceptable now that success returns 0. Tests should check that a print load reads the file once, that its mask equals the one `Make` gives, that an opaque PNG is not read again, and that a GIF never asks for alpha.